Building views from a UI description has several weak spots. A controller that builds another template while a build is running, for a custom view, can leave the description's bookkeeping for the outer build wrong. Templates that each hold copies of the next can multiply into an enormous number of views. Colours, gradient stops and view colours that cannot be read are dropped silently. A missing bitmap file is reported as a PNG that will not load. Nested builds should work, runaway builds should stop with a clear error, and each bad value should be named in getErrors().

Today the description keeps the state of a build in its own members, controllerStack and templatesBeingBuilt, and createView does not expect to be entered again. A delegate making a custom view may reasonably call createView on the same description from inside createView. I want a test where that happens. The outer build must come back to its own controller after the inner build, so the "inner" controller verifies the nested view and the sibling after it. A template that is already being built, such as Outer asked for again from inside Outer, must be refused with the "contains itself" error. The controller then gets null and falls back to the class factory, not recursing. I also want to check the order of the destroy messages, because a controller destroyed twice or too early would show up there.

The self-containing check cannot catch templates T0 to T29 that each hold two of the next. No template contains itself, yet the result would be 2^30 views. I plan to count the views of a build and give up past a fixed limit, saying "more than 10000 views", and then return no view at all. A deep but harmless template is better refused than a host left hanging, and the limit has to be counted across nested builds, not per call. The count of active builds should decide when the counters reset.

This changes what the error table test means. Its old name promised "no views" for every case, but it only checked null for the cases that fail to parse or lack a template. I want each case to state whether it builds. A faulty value leaves a default and still builds. A faulty structure builds nothing. The self-containing template is the odd one: it still builds, just without the loop. The checks that each message appears once, however often it happens, stay as they are.

Colour errors need messages that name the entry and the offending attribute. Examples are rgba="#1234" that is not #rrggbbaa, red="lots" that is not a number, a gradient stop's rgba="red", and background-color="bluish" on a view. The view-level parsing probably lives in the attribute appliers, which only see the IUIDescription. So logError has to move from private to the public interface, overriding a method on IUIDescription, and that interface needs a look too. Reading a colour-table entry is a good candidate for its own helper that logs and leaves the bad value out. The existing malformed-values test gains a check that font-color="#12345" is reported, while the label keeps its class defaults.

For bitmaps I want two distinct messages. One is "bitmap "absent": its file "absent.png" is missing". The other, for a file that exists but is not PNG, names the entry and the description file: "bitmap "notpng" ("test.uidesc") cannot be loaded as PNG". The absent bitmap must not also get the PNG message. The existing check that "absent" is named exactly once must still hold.

Alongside this, getFont changes to return a const font reference, so the tables test takes a const CFontDesc pointer. Other callers of getFont will need updating. The test file needs <algorithm> for find_if and any_of.